Programs without windows each keep their own private way of showing messages on the terminal. The import command repeats one, with errors on standard error and notices on standard output. The shared default sends everything to standard error. One common, reusable text-stream messenger is wanted, so each command-line client stops copying it.

Today the presenter's source file has an anonymous StreamPresenter that writes every message to a fresh QTextStream on stderr, and its pick lists return -1 or false. The import command defines its own StreamPresenter taking `out` and `err` references. It sends errors to `err` and information and warnings to `out`, and otherwise it is the same. Other clients, probably the ones that will use the new shared server-option and operator helpers, would need a third copy. So I am declaring one public StreamPresenter in this header, with a constructor taking the two streams by reference and the five Presenter overrides. I am also adding the QTextStream include.

The default instance keeps its old behaviour by passing one static stderr stream as both `out` and `err`. The import command drops its local class. The streams are held by reference, so callers must keep them alive. Tests should check that errors reach `err`, that notices and warnings reach `out`, and that choose gives -1 and chooseMany gives false.